Typing a number outside a preview field's range, such as 250 for JPEG quality, is silently pulled to the nearest limit, so the user never learns the limits. Instead, such a number should be refused: the field keeps its current value and tells the user which numbers it accepts.

Today NumberTyped hands the edit's text to the model's SetValueText and then calls ShowValues(page, edit). That refreshes the page and probably leaves the edit being typed in alone, so the user's text stays put. The model's tests show that out-of-range input is clamped: "250" becomes 100, "-4" becomes 0, and "5000" for the JPEG 2000 rate becomes 1000. The user gets no word about it. The range check belongs in the model, next to Min and Max. It should refuse the number, keep the value, and store a refusal text such as "from 0 to 100", which the form can read through Refusal(). Text that does not convert, such as "99999999999", still falls back to the field's default and is not a refusal.

In the form, when the model refuses, I call ShowValues(page) without excluding the edit, so the edit goes back to the value in force. I also set the refusal as the edit's tooltip and show it at once just below the edit. When a number is taken, the tooltip is cleared so an old message does not linger. The form test should type "100" and check that it is taken with no tooltip. It should then append "0" to make 1000 and check that the value, the edit text and the track bar all stay at 100 and that the tooltip reads "from 0 to 100".